When an invoice is opened, the window waits for the seal verification to finish before the page appears. The check runs on the screen's thread, so the preview and the rest of the window stay frozen until it completes. The preview should appear at once. The seal line should say the seal is being checked and then fill in the result when the check is done. If the user opens another file, or closes the current one, before the answer arrives, that late answer must not land on the wrong document.

Today showRead stores the bytes and the recent path. It then calls verify::VerificarSello directly, passing the bytes and the SAT certificate folders from CarpetasCertificadosSat. Only after that does it hand the result to m_selloBar, through showDraft for an unstamped document or showChecks otherwise. The preview is shown only after this call returns, so everything waits on the verification. That verification probably parses certificates and checks signatures, and it may look in folders on disk. Running it inline is what makes the window freeze.

I'll move the check onto QThreadPool::globalInstance(). A QPromise, held in a shared_ptr, is captured by the task, and its future is watched by a QFutureWatcher parented to the window. The folder list is computed on the GUI thread before the task starts and captured by value, together with the bytes, so the worker never touches m_services. When the watcher finishes, the slot runs on the GUI thread and chooses showDraft or showChecks as before, using the optional draft message it captured. I considered QtConcurrent::run. A bare pool task with a promise avoids pulling in another module and keeps the result handling explicit. I'll guard the slot with resultCount() == 0 so it never reads a future that has no result.

The hard part is stale answers. I'll keep a counter, m_selloTurno. Each check takes the next value, and the slot drops its result if the counter has moved on. Every path that forgets the open invoice must also bump the counter next to m_selloBar->clear(): openAction, openDocument and resetPanels. Otherwise a slow answer for a closed file would make the cleared line show up again. This mirrors the existing m_idEstado bump in the same places. The watcher calls deleteLater in every case, including a dropped answer. Because it is parented to the window, it also goes away if the window closes first.

While the check runs, the bar needs an interim state. I'll add showComprobando to SelloBar. It resets the kept verification, shows "Comprobando el sello…", sets the property "resultado" to "comprobando", hides the certificate action and shows the line. Because verificacion() is empty during this state, code that offers the certificate download or the verify dialog should still see no result. I need to check that nothing reads the verification straight after opening.

Tests that open an invoice and then inspect the bar can no longer assume the answer is ready. Right after openAction, the test should expect the "comprobando" text and an empty verificacion(). It should then wait with QTest::qWaitFor until a verification arrives, and only then check the resultado property and the label text. The certificate-download test and the verify menu test need the same wait before they assert.